Writing a table can crash when the program runs with a small stack. The object that holds a replacement in progress carries a 64 KiB write buffer inline, and link resolution puts a PATH_MAX array on the stack. Under a tight stack limit these can overflow before anything useful happens. Writing must work on a small stack, and appending must still not allocate.

Today `replacement` embeds `char buffer[1 << 16]`, so wherever a caller declares one on its stack, 64 KiB goes with it. `space_in_replacement` sizes its check with `sizeof f.buffer`. The same concern applies to `read_link`, which puts a PATH_MAX array on the stack for `readlinkat`. Under a 64 KiB stack limit the buffer alone is that large, so the first write probably faults.

I am moving the buffer to the heap as a `std::unique_ptr<char[]>`. It is sized by a named `buffer_size` constant, because `sizeof` no longer gives the length. `start_replacement` allocates it once with `make_unique_for_overwrite` after `f = {}`, which avoids zeroing memory that gets overwritten anyway. It sits inside the existing try, so a bad_alloc takes the same path as the other failures there. Appends still never allocate, which was the reason for the buffer in the first place.

Every use of `f.buffer` becomes `f.buffer.get()`: in `write_out`, `space_in_replacement`, `append_to_replacement` and `commit_replacement`. The `f = {}` reset now also frees any earlier buffer. `read_link` switches to a `std::string` of PATH_MAX. Its insert call needs the substring form so that only `size` bytes are inserted. The test that writes the whole table should also lower RLIMIT_STACK to 64 KiB, then check that the output is unchanged and nothing is printed.